Each of the continuum families tour, scan and reach states its axis extents twice. Once they appear as a human-readable summary string, and again as a separate list of per-axis numeric bounds. The two copies must be kept in sync by hand. Nothing stops them from drifting apart when a family is retuned. Each family should declare its extents once, so the description and the bounds it is checked against cannot disagree.

Today `tour_family`, `scan_family` and `reach_family` each call `fitted_family` with a name, a description and an extent string such as "x -0.82 to 0.82; y -0.741 to 0.6828; z -0.3931 to 0.3931". After that comes a brace list of `{X, lo, hi}` triples carrying exactly the same numbers, then the moved `drafts`. The duplication is the problem. If someone edits the string but not the triples, or the reverse, the family silently documents one envelope and enforces another. I want the string to be the single source. `fitted_family` will parse the axis bounds out of it, probably splitting on ";" and reading "axis lo to hi". The other direction, formatting the string from the triples, would also remove the duplication. But the string is what readers see, and it's the form already written at every call site.

Each call site just loses its brace list. `fitted_family` itself changes signature and gains the parsing, and any other callers of it need a look. The parser has to reject malformed text loudly: a missing axis, lo greater than hi, or an unknown axis letter. Silently producing no bounds would be worse than today. A test should check that the three strings parse to exactly the former triples, for example reach giving Y -0.741 to 0.6828, and that a malformed extent string fails.